Record content saved before the editors started rejecting control characters can still hold one. Enciphering that content produces something other installations cannot decipher. Enciphering should refuse such content. It should tell the user which line holds the character so they can retype it, and it should not ask for a password or change anything.

Right now EncipherOrDecipherContent looks only at ContentEnciphered to decide whether it is enciphering. It then goes straight to AskContentPassword. Nothing checks the text, so old content carrying a stray control character gets enciphered and becomes unreadable elsewhere. The editors already keep such characters out of new input, and FindStrayControl probably encodes that same rule. So I reuse it on the content's plain text instead of writing a second definition. I do the check only when enciphering. Deciphering must stay possible, and blocking it would strand content. The check has to run before the password prompt so that nothing is asked and nothing is touched. For the notice I turn the offset into a line number by counting newlines before it and adding one. I show it with MsgIcon::Stop and return early.

A test should set text with a vertical tab on its second line and click the encipher button. It should then check that the notice names line 2 and that no password prompt appeared. The text, ContentEnciphered (still 0) and EditingBLBH (still empty) should all be unchanged.